ASCII upper-casing (a–z to A–Z) is written out by hand in many places: search, field input, menu hotkeys, file-name matching, delete confirmation, base-name building, sorting and key codes. The copies can drift apart. Every one of these places should use a single shared way to fold case, and behaviour should stay exactly as it is now.

In this file `foldCase` maps a–z to A–Z and leaves every other byte alone. `containsFolded` uses it to compare each line against search text that is already upper-case. `askSearchText` uses it to upper-case the typed field before trimming trailing spaces and storing the result in `s.searchText`. The same one-character fold also appears as `upper` in the files code, as a local lambda-like check in the field input, menu, delete confirmation and base-name code, and as `folded` in sort. I am moving all of these onto one shared `upperAscii` from `platform/ascii_case.h`.

The shared helper has to keep the narrow ASCII-only rule. It must not use `std::toupper`, because that depends on locale and is undefined behaviour for negative chars. Bytes at or above 0x80 and all punctuation must pass through unchanged. The files code also calls `upperAscii` on whole strings, so the header needs a string overload as well. Tests should check that a–z fold, that '@', '[', '`', '{' and high bytes do not change, and that mixed-case substring search still finds its matches.